On the old-PC side, the capture road does nothing. Cleaning preparation, measuring items, loading a profile's items, listing the selected items and starting a capture are all empty placeholders. So the user cannot clean up or capture a migration from the old computer. Attached files, such as an exported passwords CSV, are also never wiped when password exports are cleared. The capture flow should work end to end.

Right now this file defines preparer_nettoyage, lancer_mesure_elements, charger_elements_profil, elements_selectionnes and demarrer_capture as empty bodies. It also defines fermer_programmes, which runs taskkill on each named program and sleeps if the list is not empty. Around it, fin_capture, fin_nettoyage and fermer_puis_capturer are being filled in elsewhere, and fermer_puis_capturer and capturer rely on demarrer_capture, elements_selectionnes and fermer_programmes really existing. The capture rules belong with the capture screen, so I'll move these definitions out of here and include the capture-rules header instead. The stubs go away entirely, and fermer_programmes moves with them. I don't want to keep them here as thin wrappers, because that would leave two places defining the same behaviour.

effacer_exports_mots_de_passe currently only wipes the restoration's password exports. Any file the user attached during capture, such as an exported CSV, would stay on disk. So I'll call effacer_fichiers_joints first, before the early return on a missing or non-matching bilan_restauration, so that those files are cleared in every case. Whether the linked binaries still resolve all the moved symbols needs a check. The glyph test should cover the new capture texts, such as the notes, the cleanup notices and the path dialogs, so that each of them renders from the atlas.